When a batch runs several files in parallel, each encoding may use its own threads on top of the workers. Together they can ask for far more threads than the machine has processors. The workers' encoders should share the available processors, and each encode should still get at least one thread.

Right now process_file calls encode_image, or find_quality_for_target in target mode, with no thread budget. So each encode probably picks its own default whatever the worker count is. run_batch already knows the processor count, falling back to hardware_concurrency, and it knows how many workers worker_count produces. It builds the SharedBatch processor before it computes the workers, though. I'll parse the options first, compute the workers, and only then make the default processor.

The budget per encode is processors divided by workers, floored at 1. That covers a processor count of 0, which can happen when it is unknown, and it covers more workers than cores. Throttling the whole batch some other way would be more complex; passing a plain number down through cancellable_process_file and process_file keeps the division in one place. An injected task.processor gets no budget.

A table test should pin down the rounding: 8 processors with 3 workers gives 2, and 12 with 8 gives 1. It should also pin down 0 processors and 2 processors with 16 workers, both giving 1. The target-quality search needs to forward the threads to each trial encode too.